The folder chooser should offer its shortcuts to the "musica.cd" and "musica.cd2" folders only when those folders actually exist on one of the drives. Today the entries do not reliably match what is on disk, so a user can be offered a place that isn't there. When an entry is offered and chosen, the folder list should open exactly that folder, even when it sits on a drive other than the first.

The chooser Form2 has two menu entries, MenuD for musica.cd and MenuD3 for musica.cd2. Whether they appear should depend on which drives hold those folders, and choosing one should point Dir1 at the folder found. I can't test this against the machine's real drives, so the list of drives to search probably has to come in through the Form2 constructor. That list then has to be passed at each place that builds the chooser, which I still need to check. The TrackList callbacks and the shared state stay as they are.

The test should cover three cases: no folders at all, only musica.cd, and both. The folders are always made on the second drive, and the first drive is left empty. That way a search that stops after the first drive, or one that only looks at a fixed letter, fails. After show(), I check the visibility of MenuD and MenuD3 for each case. When musica.cd2 exists, triggering MenuD3 must leave Dir1's path equal to that folder on the second drive. Each case uses its own temporary directory, so the cases stay independent.